Finishing a KMAC256 prefix always copies the absorbed state first, even when the caller needs no more outputs. Callers want a way to spend the state on their final output and skip that copy. Any later finish on that prefix should then fail cleanly.

Today `Kmac256Prefix::finish` is const. Each call allocates a fresh `EVP_MD_CTX`, copies `ctx_` into it with `EVP_MD_CTX_copy_ex`, absorbs the data and `right_encode(L)`, then squeezes. That is right for repeated outputs, but on the final one the allocation and copy are pure waste. I will move the absorb-and-squeeze steps into a static `squeeze` that takes the context it works on. `finish` keeps copying and then calls it. A new non-const `finish_in_place` calls it on `ctx_` directly. I won't change `finish` itself to consume the state, because repeated finishes from one prefix must keep working.

Once `ctx_` has been finalized it holds nothing usable. So I track a `spent_` flag, and both calls return `AuthenticationFailed` when it is set. I set the flag before squeezing, so a failed absorb or an L = 0 call still counts as spent. A test should run several normal finishes, then one in-place finish checked against the one-shot `kmac256`, then show that both calls fail afterwards.